Parallel evaluation scales poorly once several threads run queries against one storage. Every interning call and every id lookup goes through a single storage-wide reader-writer lock, so threads that intern at the same time queue on it. Releasing any claimed memo wakes every waiting thread whenever any thread anywhere is waiting, even if nobody waits for that memo. Neighbouring memos are often written by different threads and share cache lines. Interning, id lookup and claim release should stop contending across threads, with the same results and the same waiting and cycle-detection behaviour as today.

Today `unclaim` stores 0 into `owner` and then checks a storage-wide `waiters` counter. If any thread is waiting for any memo, it calls `wake_memo_waiters`. Under load someone is almost always waiting, so every release wakes every waiter, and each one re-takes `wait_mutex` to recheck its own memo. The count only tells me that somebody is waiting. What I need to know is whether somebody waits for this memo, and that fact belongs on the memo. I'll reserve the top bit of `owner` as a waited-for flag. A waiter sets it with a compare-exchange while holding `wait_mutex`. `unclaim` then does a single `exchange(0)` and wakes only if the old value carried the flag. Setting the flag under the mutex keeps the owner's wake-up from arriving between the waiter's check and its `wait`. The owner sees the flag only after the CAS, and I still need to confirm that `wake_memo_waiters` takes `wait_mutex` before it notifies. If the CAS fails because the owner changed, the loop reloads and rechecks.

I'm keeping one shared condition variable and not adding one per memo. Memos are numerous, and a condition variable each would be expensive. With the flag, spurious wake-ups only happen when a flagged memo is released, and each woken waiter simply loops. If the memo passes to a new claimant, that claimant's `owner` has no flag, so the waiter sets it again.

Every reader of `owner` has to mask the flag. That covers `closes_wait_cycle`, the owner comparisons in `verify` and `bring_up_to_date`, and the value `claim` passes to `wait_for_owner`. A flagged owner must never look like a different thread. Thread tokens must never use bit 31, and I still need to check how tokens are handed out. Because the waiter now writes to the memo, `wait_for_owner` takes a non-const `Memo&`, and `WaitCycle` and the `waiting` map hold `Memo*`. I'll also make `Memo` `alignas(64)` so memos that different threads claim don't share a line.

For interning, the single `intern_mutex` goes away along with `InternerLock`. Interners today sit in a vector that gets resized under the exclusive lock, which is why every reader needs the lock. I'll put them in a `StableArray` of atomic pointers. That type moves to the header so the typed table can reuse it for id-to-tuple lookup. With it, finding an existing table is lock-free. A table is created under `tables_mutex` with a double check, and a separate vector owns the tables. The typed table shards its maps by hash so concurrent interning rarely collides. Because `mentioning` now locks shards, it loses its const.

`forget_memos_of` used to index interners by position to get the type index. Now it iterates the owning vector, so each table has to record its own `type_index`. `release_input` then holds `tables_mutex` instead of the shared intern lock, which keeps the vector stable while it walks it. Callers of the old `interner_slot`/`interner` pair probably need updating to pass a factory, and I still need to check them.

Tests should cover several things. A thread blocked on a claimed memo must resume when the owner releases it, including after ownership passes through another thread. A wait cycle must still be detected when the owner word carries the flag. Two threads interning the same tuple at once must get the same id. An id interned on one thread must resolve on another. Releasing an input while another thread creates an interner must still invalidate the memos of records that mention that input.